On the page "Farben", a user can pick a text or link colour that barely shows against the chosen background, such as grey on white, and nothing points this out. The page should warn when text or links would be hard to read. The warning should appear when the page is opened and again after each colour change, so newsletters stay legible.

Right now SettingsPagesPart handles the colour buttons and the date line switch. chooseColour asks Prompts for a colour, confirms it into session_.settings and paints the matching swatch. Nothing judges the text, link and background colours together. I want one public method, showContrastWarning, to do that judging. It takes the text from contrastWarning(session_.settings) and puts it in a ContrastWarningLabel on the page. The label stays hidden when that text is empty. It needs to run in two places. One is the end of chooseColour. The other is whenever the page becomes the current tab, so I connect PageControl1's currentChanged signal in the constructor and check for kColoursPage. I use the tab signal because settings can change outside this page, for example when a template is loaded.

The header comment also needs to mention the warning. The .ui file has to supply ContrastWarningLabel. I still need to check that contrastWarning exists where I expect it. For testing, grey #999999 text on white should show the warning when the page is selected, and a readable combination should hide it again. The screenshot tool can capture this state as well.